The fetcher's live channel doesn't behave like a live channel. Chunk files are numbered from 1 at each start. They grow as they are written, with a zero-filled margin kept ahead. The source plays once from its beginning at a fixed or PCR-derived rate. A channel that is stopped and started again begins over instead of resuming where live time has reached. Players need chunks that follow the wall clock, and each chunk file should have its final size from the start. The source should loop endlessly with no timestamp or continuity breaks, so it decodes cleanly however long it runs.

Today the fetcher's writer starts a CID at chunk 1 and paces the source into it: either at the `-rate` given, or at a rate taken from the stream's PCRs. A file grows as data arrives, and `-zero_ahead` octets of zeros sit past the written part. The test relies on this. It checks that `3---1.dat` is shorter than a full chunk while it is being written, and that the tail past the matching prefix is zeros. Once whole, the chunk must equal the first second of the source byte for byte. The test signal is 10 s of mpeg2video/mp2, and its PCR rate is checked against file size over 10 s.

The root problem is that chunk numbers and content are tied to when the writer started, not to the clock. A player that reconnects after a stop and start sees numbering go back to 1. A growing file also has no stable length to announce. I want the chunk number to come from the wall clock. The content of chunk n should be a fixed slice of an endless stream, at offset n times the chunk size. The current chunk is created at its final size and filled front to back in whole 188-octet packets. The newest complete chunk is written at once, so a player has something to fetch immediately. That removes `-zero_ahead` as a concept, and the marshal tests' options file must stop passing it. `-rate` stays, but 0 now means the source's own timestamps rather than its PCRs.

I could have kept replaying the file from its start, or restarted it at each seam. But a raw concatenation jumps PTS/PCR backwards and breaks continuity counters, so decoders would warn at every seam. Instead the source is read as a loop with timestamps and continuity counters carried forward. It is addressed by absolute octet offset, so any offset far into the timeline maps deterministically to content. That is also what lets a test compute the expected bytes independently.

Chunk size matters for the arithmetic. At the signal's 75000 octets/s, 1.7 s would be 127500 octets. I round that up to whole 65424-octet blocks, so two blocks, 130848 octets, which works out to about 1.744 s per chunk. After a 3.5 s gap, a restart should land two or three chunks past the last one, not one. Edge cases are the read at an odd offset spanning seams, and a restart between chunks. The `-keep` window goes to 6 s because chunks are now longer.

The live test should find the two files by scanning the folder, since names are no longer predictable. It should check that they are consecutive and numbered far above 1 (over 1000000). The complete chunk must equal the loop read at `first * chunk` and probe as h264 and aac. The current chunk must be full size, with a written prefix that is a multiple of 188 and zeros after it. That prefix should match the expected slice once the next file appears. Then it sends a stop, waits 3.5 s, sends a start, and expects the newest number between last+2 and last+3. Later in the test the QI session still ends on a second stop. The movie copy is still compared with the signal file.

Separately, the loop needs its own tests. One opens the signal and checks that its period is about 30 s in 90 kHz units and that its octet count equals the file size. The other reads two and a half loops starting 1000003 loops in, plus half a loop. ffmpeg must decode that with no warnings and exit 0, and ffprobe must report about 75 s.